The benchmark helper that builds a test data root registers only device 12. That means nothing can be measured over many devices. An example is the month-end job that prints every device's December report into one PDF. I want the helper to build a root with any number of registered devices, each with the same run of full months. Existing callers should keep getting today's single-device root without any changes on their side.

Today writeBenchRoot puts one DeviceRecord with id 12 and customer "山田工業" into the registry. It saves the registry, creates device 12's folder, and writes `months` month files going back from lastBenchMonth(), December 2024, each one fullMonth(month). A batch PDF benchmark needs twenty or a hundred devices. So I'm adding a trailing `devices` parameter that defaults to 1, which leaves existing callers unchanged. The loop runs ids from 12 up to, but not including, 12 + devices. Device 12 keeps its exact name so the single-device root stays as it is now. The others get a numbered "号館" name built with formatText, so the customer names differ when the reports are printed.

fullMonth produces readings for a month. I reuse them for every device, but I rewrite each day's header.deviceId to the current id. That way a file read from device 13's folder doesn't claim to belong to device 12, which a reader may well check. I'm also moving the registry save to after all the month files are written, and returning its result. The whole registry is then saved once, and a failed month write still returns false before the registry is saved. A test or benchmark should check three things. With the default, the root registers only device 12 with its current name and months. With N devices, the registry counts N ids, 12 to 11 + N, each with `months` readable files whose headers carry its own id.